Opening videos behaves differently depending on where it starts. The open command uses Qt's file dialog, which picks files only. The sidebar button goes through the content view instead. Neither path lets the user choose folders together with files, and the playlist's add button cannot append a choice through the same panel. Every entry point should use one open panel that accepts both files and folders. A normal open replaces the playlist and plays the first video. The add button appends the chosen videos in the order chosen. The dialog also needs to be replaceable in tests.

Right now `openVideo` takes no arguments. It calls `QFileDialog::getOpenFileNames` directly, converts the result to paths, and calls `session_->chooseVideos(paths, false)`, so every open replaces the playlist. The sidebar avoids it altogether and calls `content_->chooseVideos(false)`. This has three problems. There are two separate open paths. Folders can't be picked, since the desktop's portal and GTK dialogs select either files or folders in one selection, never both. And tests can only stub out the whole lambda, so the real flow is never exercised. I'll give `openVideo` a `bool appendOnly` parameter, so the open command, the buttons and the playlist's add button can all go through it. I'll also inject a `FileDialogs&` through `Options`, falling back to `FileDialogs::qt()` the same way `windowLifecycle` and `languages` fall back to their shared instances. That means the header needs a forward declaration, a member and an updated doc comment.

Inside the lambda, an empty choice means the user cancelled and nothing happens. Otherwise the chosen items go through `content_->findVideos` to expand folders into playable videos, and the result goes to `chooseVideos` with `appendOnly`. Tests should check that the open command passes false. They should also check that the add button, given a fake dialog answer mixing files and a folder, appends the results in panel order. Inside the folder, that means hidden files and non-videos are dropped and the names are probably sorted naturally.